The exercise form only handles whole numbers and reads them too loosely. "12abc" becomes 12, "abc" becomes 0, and " $10" or "%101" turn into hexadecimal or binary values. The row meanwhile shows the raw text until the list is rebuilt. A 5.5 km run or a 102.5 kg squat cannot be entered at all. Distances need decimals with either a point or a comma, and set exercises need a weight. Any input the exercise cannot hold should be refused visibly: the field keeps the last valid value, is marked, and says why in the interface language. Rows should always show what is actually stored.

Today ApplyExerciseForm copies the form into the selected catalogue entry and parses the count and amount as integers with a lenient converter. Leading digits win over trailing letters, text with no digits becomes 0, and the `$` and `%` prefixes are read as hexadecimal and binary. The combo row is built from the typed strings, not from the stored entry. So "Press: 12abc - 5 | Bench" appears until FillExerciseCombo rebuilds it as "Press: 12 - 5 | Bench". That mismatch alone shows the form and the entry disagree. Integer storage also rules out half kilometres and any load in kilograms.

I want each field parsed strictly after trimming blanks. One decimal separator is allowed, either point or comma, so "21,1" and "5.5" both work and "5.5.5" is refused. Prefixed radix forms and trailing units like "80kg" are refused. The count must be a whole number from -1 to 100000. The amount is a whole number for sets and repetitions, but may be fractional when the entry is a distance, which the existing display already treats as count -1 or 0. The weight must not be negative, and an empty weight means no weight. I keep the existing convention that a count of 0 shows as a distance and do not tighten it here.

A refused field must not touch the entry. I considered clamping or falling back to 0, as the old parser did. But that silently stores numbers nobody typed, and the entry would drift while the user is halfway through an edit. So the entry keeps its value, the field gets AppState::MarkBackColor and MarkColor, and its tooltip states the reason in German. Examples are "Keine Zahl.", "Sätze und Wiederholungen sind ganze Zahlen." and "Nur Zahlen von -1 bis 100000.", each followed by "Es bleibt der letzte gültige Wert", the first two with the value that stays. The tooltip and the mark clear as soon as the field holds an acceptable number. The awkward case is a pair that is only invalid together. A distance of 5,5 km is fine until the count becomes 3, which would mean 5.5 repetitions. In that case neither change is stored. The amount field carries the "ganze Zahlen" message, and once a whole amount arrives both apply together, giving "Lauf|3|6|". Whatever goes into a day afterwards is the entry as it stands, so a refused count never leaks into the calendar.

Labels and the form show numbers the way the built-in German texts write them: "21,1 km" and "100 kg". A weight follows the amount after a comma, as in "Squat: 3 - 5, 100 kg | tief" and "Marsch: 12,5 km, 7,5 kg | ". ShowSelectedExercise has to write "5,5" back into the amount field. Storage stays in a point form such as "Lauf|-1|21.1|Halbmarathon", with the weight as a fifth field only when present. The weight field needs to trigger the same immediate update as the other fields when typed into.

Beyond this form, the progress series probably move from integers to doubles, and a volume and heaviest-weight measure and personal records build on the weights. Those need their own checks against a fixture with weights and decimal distances.

The tests should pin a table of typed inputs against the stored item text, the row and the set of marked fields. That table covers decimals with both separators, a weight with a comma, words, trailing letters, an empty count, two separators, fractional repetitions and sets, -2, 100001, hexadecimal forms, a negative weight, "80kg" and padded blanks. The row must be identical before and after a rebuild. Separate tests should check the exact tooltip texts, the clearing of the mark, and that keyboard input in the weight field reaches the entry and its row at once.